The headers and tests don't follow one consistent brace and indentation style. Class and struct braces sit on the declaration line, and access specifiers are flush left. The code should read uniformly under the project's formatter, so formatting noise stops cluttering real reviews.

CControl today opens its brace on the class line and puts public: and protected: at column zero. Sibling headers such as CKnob, CVerticalSwitch, CParamDisplay and CView do the same, and so do test structs, namespaces and enums. The style I want puts the opening brace of classes, structs, enums, namespaces and loop bodies on its own line and indents access specifiers by two spaces. Long declarations and range-for headers get wrapped at the column limit. Only whitespace and brace placement move; no declaration, signature or comment changes.

The formatting could be fixed by hand only where it looks wrong, but that drifts again. Running the formatter over every header and test keeps it consistent, even though it touches many files at once. There is no behaviour to test. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves the files untouched.